Several test files each carry their own private copies of the same small bitmap and exception helpers: building a solid-colour bitmap, painting a rectangle, comparing two bitmaps pixel by pixel, and capturing an exception's message. These copies have already started to drift. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This mask-model test file defines Filled (a 24-bit bitmap filled with one colour), FillRect and SameBits in its anonymous namespace. Near-identical copies sit in other test files. One copy of Filled takes an optional pixel format. MessageOf and ErrorOf catch Exception and return what(), but they return different fallback text when nothing is thrown: "no exception", "(no exception)" and "(no error)". I want these helpers in one shared fixtures header under a test namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged.

The subtle part is the fallback text. A shared ErrorOf needs a default string plus a parameter to override it. The file whose checks compare against "(no error)" keeps a thin local wrapper that passes that text. I also need to check that the shared MessageOf still returns "no exception", that the shared Filled still defaults to pf24bit, and that no file ends up with both a local copy and a using-declaration under the same name. The existing tests act as the regression check. If they pass unchanged, the shared helpers behave the same as the copies they replace.